The test for the language table has one assertion that runs as a single very long line, and a test for the form's file menu has another. Both go past the project's usual line width. I want them wrapped so they fit the width, are easier to read and review, and check exactly what they check now.

In EveryLanguageHasTheRowsPlaceholders, the loop walks each row n and each column c below 5. It skips empty cells and placeholder cells. For every other cell it checks with EXPECT_EQ that the placeholders match those in the English cell of the same row, and it streams the row and column into the failure message. The whole assertion, message included, sits on one line that is too long. The fix is purely about layout: I break the line just before the streamed message and indent it as a continuation.

I don't rename anything, pull out a helper, or restructure the loop, because the goal is a line-width cleanup and nothing more. Both sides of the comparison and the message text have to stay exactly as they are, so the test behaves the same way. The KoraMPForm file-menu assertion gets the same treatment: I wrap its arguments and keep the trailing comment. Nothing new needs testing, since no behaviour changes.